The observer tests keep their expectations inside C++ tables: XML assembled from helpers and concatenated literals, entities escaped twice over, and attribute columns such as 1:208 that can only be checked by counting characters in a joined string. Reading a case, or adding one, is slow and easy to get wrong, and every edit needs a rebuild. The indexed-path and subject/attribute-position checks should live as plain-text cases, in the same sectioned format the golden tests already use, read at test time. Every current expectation should be kept unchanged.

Today the observer tests carry two hand-written tables. IndexedPathsCountSameNamedSiblings builds documents with kolt::test::optionList and settings, loads them through loadXml, and compares Recorder paths. SubjectAndAttributePosition builds its two documents by concatenation, uses its own koltSettingManager with the name "s.xml", and compares lines of the form "KS004 check 2:10". The columns in those lines, like 1:78 or 1:208, refer to one long joined string. Nobody can check them by eye, and a small edit to any literal shifts every later number.

The golden cases already solve this problem. They use a text file with "=== " headers and named sections, parsed into GoldenCase. The catch is that readGoldenFile only looks inside goldenDir(). goldenCases() also walks every .cases file there and feeds each one to the byte-for-byte golden test, whose sections are laid out differently. So I don't want these cases in that directory. I'll split out a reader that takes any path, readCases, and keep readGoldenFile as a thin wrapper over goldenDir() plus the file name. The case label should still carry just the file's base name, so I'll take it from the path's filename.

I'll fold the two tests into one, because both need only an observer and a load. A small observer records two texts, one line per diagnostic. The first holds the elementPath. The second holds codeName, subject, attributeLine and attributeColumn. The last section of each case decides which text to compare: "paths" selects the path lines, anything else selects the subject lines. This lets the sibling-counting rows and the attribute-position rows sit side by side in one file. Every load now goes through loadXml with c.documents(), so the "two loads" row keeps its two documents. The subject rows lose the explicit "s.xml" name. That name should not affect subjects or attribute positions, but I'll confirm that in the loader.

There are edge cases in the comparison. Each recorded line ends in a newline, so the expected section text must keep its final newline when read. I need to check whether the reader trims section bodies, as it does the preamble. If it does, the format must make the two sides agree. An unreadable or misplaced file would give zero cases and pass without checking anything, so I'll assert at least six cases. That covers the four path rows and two subject rows I'm moving. The escaped subject "A&amp;B" has to be reproduced exactly as the subject string comes out, which is the same text the old table expected. Element-level diagnostics keep their 0:0 attribute position.

The same move applies to the Diff table in the other test file, which becomes its own cases file. That file's reload helper can drop its private CodeSet observer and gather codes from the shared Recorder's seen entries by codeName. The helper header needs to declare readCases with the same optional preamble argument.

The test should pin down exactly what the old tables pinned down. Sibling indices count only same-named earlier siblings, across reordering, repeated ancestors and several loads. An element reported after its children still gets its own index, and any root name is accepted. For subjects, each expected line should match the old one character for character: the code name, the subject as read, and the attribute's line and column. Once the whole file passes, the move has kept every expectation.